When a photo's reader is killed from outside during a full-preview build, the item comes back as an unrecorded failure carrying the reader's message, even though it is already set to be read again alone. Callers cannot tell it apart from a real unrecorded failure. It should be reported as its own outcome.

In buildFullPreview, a ReaderFailure that is not the file's fault is handled in one branch. If its kind is interrupted, the code calls mark.readAgainAlone() and then falls through to return an outcome with unrecorded set to failure->text(), just like any other non-file reader failure. The retry is arranged, but the result still looks like a failure with a message. Whatever consumes unrecorded probably reports it, so a killed reader surfaces as an error. I considered returning waits instead. That does not fit, because waits means cancellation or an unavailable source, not "read this item again alone." So FullOutcome gets a separate interrupted flag, returned right after readAgainAlone(). Other non-file kinds keep returning unrecorded. I also drop "at the next run" from the comment, because when the item is re-read now depends on how callers treat the new outcome, and I still need to check that.

The test printer has to show the new state alongside waits and done. The fake photo renderer gets a per-name list whose first render throws an interrupted ReaderFailure, which needs the ReaderPool header. A test should pin down that such a file yields interrupted with no unrecorded text, and that its next render succeeds normally.